Genitive phrases that start with a quantifier come out wrong. "many people's life" and "each user's files" should read "het leven van veel mensen" and "de bestanden van elke gebruiker". Today only possessive words like "my sister's bike" move with their possessor into the "van" phrase. A quantifier in front of a possessor should move the same way, so these common phrases translate naturally.

In PossessiveRule the determiner is lifted only when the word before the possessor is a possessive adjective. The word has to have original grammatical code "a" and class code "\x01", and its Form has to be one of my/your/his/her/its/our/their. In that case the word's text has its first character lowercased, is kept as the determiner, and is handled with KeepFirst(s - 1), so it travels with the possessor. A word like "many" or "each" fails that test. It stays in front, attached to the possessed noun, and that produces the wrong Dutch.

I'll pull the existing test out into a named possessiveWord condition and add a parallel quantifier condition. The quantifier check is on Form alone: many, some, all, each, every, other, several, few, most, both. I don't require the "a" code or the class code there, since quantifiers probably carry different tags. Both conditions keep the s > 1 guard. The other requirements stay as they are: not a name, t == s, and the noun or Source check. I'll update the comment to cover quantifiers.

Tests should cover "many people's life" and "each user's files". "my sister's bike" should still work, and a proper name after a quantifier should be left untouched. Whether the Dutch quantifier forms (veel, elke) come out right elsewhere still needs a look.